The demon summon's full impact (BtlSpellImpactFull15) still calls BtlSummonBegin, a summon-specific prologue declared in the light/dark impacts header. That helper is going away as the light and dark impact code is consolidated. The demon summon should start its effect at the demon's place through the shared impact prologue, with no change in behaviour.

BtlSpellImpactFull15 takes the party caster, finds the demon's spot with BtlDemonPlace, and starts the effect object there with sprite {0, 0, kHold}, returning early when no object is free. Until now it does this through BtlSummonBegin. That function checks the caster, then turns the fixed point into an offset from the caster's sprite position before passing it to BtlSpellImpactBeginWith. It is being deleted from the light/dark impacts header and source, so this call has to move to the common begin-at-a-point entry, BtlSpellImpactBeginAt. The angel summon gets the same switch. The arguments stay the same: the point {mid.X, mid.Y, 0} and the same sprite.

The one thing to confirm is that BtlSpellImpactBeginAt keeps the old semantics. It should still check the caster first, offset relative to the caster's sprite so the sprite lands exactly at mid, and return an untaken start when no object is free, which the existing Taken() guard relies on. A test should pin down that the demon's effect record gets x and y at the demon's place with z of 0. It should also check that the function does nothing when no effect object is available.